Message boxes raised while the game runs, including from the launcher and video options screens, do not use SDL. They should appear as SDL message boxes from the start of main. The launcher and video options forms also belong in their own launcher area rather than under settings.

Right now main calls SDL_SetMainReady and then moves straight on to resolving the base path with SDL_GetBasePath, so no SDL-backed message box handler is set up before the launcher or the game can raise one. VideoOptionsForm includes platform/MessageBox.h, which suggests the UI reports through a shared message-box abstraction. The SDL host therefore has to be installed early. I'll call InstallSdlMessageBoxes right after SDL_SetMainReady, before any file or path work, so that even early failures go through it. Registering in main rather than inside each form keeps the forms independent of SDL. InstallSdlMessageBoxes is declared in hosts/SdlMessageBox.h, and I still need to check how it behaves before SDL_Init and whether it needs a window.

At the same time I'm moving LauncherForm, VideoOptionsForm and LauncherDialogs from settings/ to launcher/. LauncherModel and Options stay in settings. Every include has to be updated: this file, LauncherForm's source and VideoOptionsForm's source. The build lists probably need the same update. A test should confirm that a message raised during startup shows through SDL and that the build still links.